An empty lock file is judged the wrong way in one case when deciding whether an auto-save set has been abandoned. A copy that is taking the lock has already created the file but not yet written its details. Today that empty lock counts as left by a copy that is gone, so another copy can treat a set that is being taken as abandoned. An empty lock left behind by a copy killed while taking it should still count as abandoned. The set's own save lock should be judged by the same rule, and the tests should cover both cases.

In AutoSaveSets, holderIsGone opens the lock and reads it. It splits the text into lines and parses the first line as a pid. If that parse fails, or the pid is not positive, or there is only one line, it returns true as "half-written by a crash". An empty file parses to nothing, so it lands in that branch and is called gone at once. That is correct for a lock whose writer died, but wrong for a lock another copy created a moment ago and is still filling in. Nothing in the file's contents separates those two cases. Only its age can tell them apart.

So the rule I want is that an empty lock counts as gone only once it is old enough that no live copy could still be writing it, judged by its modification time. The test rows use an age of 0 for "just taken" and 2 seconds for "left by a killed copy", so the threshold has to fall between those. I will choose its value in the shared code, probably well under two seconds. The "half written" row still holds "12" at age 0 and must stay gone at once: a partial pid line is not a lock in progress in the same way. Only the truly empty file gets the grace.

The rule belongs in one place. The set writer's lock should be judged like the auto-save locks, so holderIsGone and programName move out of AutoSaveSets into a shared StaleLock unit. AutoSaveSets then calls StaleLock::holderIsGone, and the includes it no longer needs go with that code. The save-set file tests gain rows that take over a stale lock directly through StaleLock and SaveTheFile, including the aged empty lock. I still need to check where else the set lock is taken and that those places go through the same judgement.

For this test, writeBytes cannot set the file's age, so each row now gets an ageSeconds column. The lock file is opened, written, flushed, and given a modification time that many seconds in the past before it is closed. The flush has to happen before setFileTime so that buffered data reaching the disk later does not move the time forward again. Every existing row gets age 0, which keeps their meaning unchanged. The rows for a different program, a new boot and another machine still test the pid and machine rules.

What the test pins down is this. An empty, fresh lock leaves abandoned() empty. The same empty lock two seconds old makes the roster show up as abandoned. In both cases the saved roster is left untouched, since either way the set is not this copy's to write.